Two problems with how the main window handles files at start-up and exit.

First, paths are turned into bytes in inconsistent ways, and mostly as Latin-1. A data folder, resume file or command-line file whose name has characters outside Latin-1 cannot be opened or saved.

Second, when the resume file exists but cannot be read, the program skips writing a resume file at exit. Anything the user built in that session is lost. If another situation is opened, the damaged file is simply overwritten.

Wanted: a damaged resume file is never silently destroyed, and the user's own work is still resumed next time.

Today `startUp` converts paths in two ways. `BindNativeForceLoop` gets `applicationDirPath().toStdString()`. Settings, the start-up file and the resume path go through a local `Latin1` helper that calls `toLatin1()`. Any non-Latin-1 character becomes '?', so those paths name files that do not exist. The other window files have their own copies of `Latin1` and `FromLatin1` (or `QText`), and the main form stores `dataFolder().toStdString()`. I want one conversion pair in a shared paths header, with `PathBytes` going to bytes and `PathText` coming back, used by every file. I also compute the start-up path once, after the relative-to-absolute fix-up, instead of assigning it twice.

The resume logic is the bigger issue. `keepOldResume_` is set when nothing opened, no file was given and the resume file exists. Once set, `writeResumeFile` returns early, so bodies added or a New started in that session vanish at exit. The only thing that clears the flag is a successful `openSituation`. After that, the unreadable file is overwritten with no copy kept. Both outcomes are wrong in opposite directions.

I am replacing the flag with `damagedResume_` and deciding at write time instead of at open time. If the user has nothing of their own, I leave the damaged file alone: `s_.objects == 0` and an empty `s_.isitname`, which is probably how New and opened files show up. Otherwise, if the file is still there, I move it aside with `SetAsideDamagedFile` and write the new resume. If setting it aside fails, meaning it returns an empty name, I write nothing and keep the flag so a later attempt can try again. Only after a successful move, or if the file has already disappeared, do I clear the flag. This means `openSituation` no longer needs to touch it.

Edge cases: the resume file may be deleted by hand mid-session, which the exists check covers. `writeResumeFile` may also run more than once; after the first successful write the flag is clear, so later writes just overwrite as normal. I am also adding `endSession`, which closes the window unless `exited_` is already set. Its callers, probably a system session-end hook, still need wiring elsewhere, as do the `SetAsideDamagedFile` helper and the new paths header.

Tests should cover three things. First, start up with a corrupt resume file and no bodies, exit, and check the file is byte-for-byte unchanged. Second, do the same but add a body, and check the old content now sits under a separate name while a valid resume file replaces it. Third, make the set-aside fail and check the damaged file is not overwritten. Finally, open and save a situation, and read settings, from a folder whose name has non-Latin-1 characters.